When a document made of scanned pages is reflowed for the device, each scanned page's words are set on device pages of their own. A paragraph that runs from the foot of one scanned page onto the next is broken in two, and the last device page of every scanned page is left partly empty. The words of consecutive scanned pages should run on, filling device pages in order. A heading or a text paragraph should still start a new page.

Today `DocumentFileItem::WriteTo` walks the blocks. For each picture it prepares pages through `PicturesAhead`, which calls `PreparePicturePages(picture, settings_)`, and then hands them to `WritePicturePages(writer, prepared.pages)`. Each picture is written out on its own. The cause is that nothing carries state from one picture to the next, so every scanned page ends with its own partial device page, and a paragraph that runs on across the page break cannot be joined.

I want a small object that lives for the whole document. I'll call it `PictureFlow`, built from the writer and the picture settings. It is given each picture's pages in order and keeps the unfinished device page open until more words arrive. Preparation has to know whether reflow is on, so `PicturesAhead` passes `settings_.reflow` to `PreparePicturePages`, whose signature changes to match. That change, and the flow class itself, probably need work in the picture code as well.

The flow has to be finished at every heading and every text paragraph, so those still start fresh. It also has to be finished after the loop, before the final `CloseSection`. Otherwise the last words would be lost or land after the section closes. Pictures skipped by `LeaveOutOrRaise` simply add nothing.

Tests should pin down three things. Words from two consecutive scans come out in order on the device pages. A continued paragraph stays one paragraph. A heading between pictures breaks the flow.